The SDL audio backend picks its General MIDI soundfont from a fixed list of Debian package paths, and that lookup lives inside the audio code. Other parts of the Linux platform code need the same soundfont, so the search should be available in one shared place, so that every user finds the same font the same way.

Right now SdlAudio, the first time it starts the mixer, walks kSoundFonts, an ordered list of sf2/sf3 paths under /usr/share/sounds. It calls access with R_OK on each path and hands the first readable one to Mix_SetSoundFonts. The list and the loop are private to this file's anonymous namespace, so any other code that wants the soundfont would have to copy both. I'm moving the list and the search into a small shared header, platform/linux/sound_fonts.h. It exposes a FindSoundFont that returns the first readable path in the same order, or null when none is found.

The call site then becomes a single guarded call. When nothing is found we still skip Mix_SetSoundFonts and go on to SDL init, the same as today. After that, unistd.h is no longer needed here. The path order has to stay exactly as it is, and the new header probably needs its own unit or target in the build. A test should check that the first readable font in the list wins, and that null comes back when no font is present.